The column checks on log-weights in this normalisation routine are private to it. They accept a vector or a matrix, reject NaN or +Inf, reject a column with no entry above -Inf, and give 1-based column numbers in their errors. A new categorical-draws routine takes the same kind of input, under the name "logp", and needs exactly these checks. Copying them would let the two routines drift apart. The checks should be shared so that both routines treat the same input alike and name their own argument in the errors. This routine's outputs and errors must stay as they are.

Today `read_call` does everything itself. It requires a real double array and fails with "shape" when there are more than two dimensions. It then decides the layout. An empty array has no sets. A row or column vector is one set of all its elements. Anything else is `cols` sets of `rows` values each. It then runs `set_max` over every set. `set_max` polls for interrupts by the element's position in the whole array (`column * n + i`), so that many short columns are still polled. It fails with "notFinite" on any value that does not compare below +Inf, which also catches NaN, and with "noWeight" when the largest entry is still -Inf. The message comes from `fail_column`, which uses `snprintf` to put together "Column k of logw …" with a 1-based k. The first set's maximum is kept, and `mexFunction` recomputes the others with `set_max` as it normalises each column.

The need comes from the new categorical-draws routine. Its input is the same thing, a vector or a matrix of column-wise log-weights, and it needs the same layout rule, the same rejections and the same column-numbered errors. Only the argument name differs. I would rather move this logic into a shared header in the resampling directory and have both routines include it than write it twice. For that, the input name has to be a parameter. That replaces the hard-coded "logw" in the shape message and the column message. Here it becomes a single `name` constant.

I want to keep the existing saving: the checking pass finds the first column's maximum, and the normalising loop reuses it. So the shared check should return that value, and `weight_sets` shrinks to the shared column description plus `first_max`. For the later columns I need a shared helper that re-scans one column by index, with the same checks and errors, because `mexFunction` still finds those maxima again as it goes. The categorical routine needs only the checking and can ignore the returned maximum. The shared description must still expose `logw`, `n` and `sets`. Then, in `mexFunction`, binding `s` to `call.columns` leaves the rest of the loop untouched.

Edge cases carry over as they are. With an empty input `sets` is zero, so the loop never runs and `first_max` is never read. A 1×N and an N×1 input must both become one set of N, while the outputs keep the input's own shape through `rows_of` and `cols_of`. The shared scan should keep counting its interrupt polls over the whole array and not restart them at each column. The local `poll_at` and `poll_every` stay here, probably still used by `normalise_set`. I will check that.

Cleanup in this file means dropping `<cstdio>`, the message constants, `fail_column` and `set_max`, and including the new header. The categorical routine includes it from the resampling directory. There the checks run after the draw count and output size have been read, so the order in which its errors appear is that routine's own business.

Tests should pin down the error identifiers and texts for a 3-D input, for NaN or +Inf in a later column, and for an all -Inf column, naming the right 1-based column and "logw". Row and column vectors and an empty input should behave as before. Outputs for mixed -Inf and finite matrices, ESS and log mean included, should be bit-for-bit the same as before the refactor. The same bad inputs given to the categorical routine should fail the same way, but naming "logp".